The panel's action buttons (tag, edit, create, remove, save) are not kept as members, so the panel cannot refer to them directly when it needs to. The panel should keep direct handles to these buttons. Tests should keep finding buttons by object name.

Right now the header exposes a `button(objectName)` accessor, and the class keeps the tree, grid, model and label as members but none of its push buttons. Code inside the class that wants to touch a button probably has to go back to the accessor or a child lookup by name. That is fragile and roundabout for a widget that created the buttons itself. I'll add member pointers `m_tag`, `m_edit`, `m_create`, `m_remove` and `m_save`, initialised to nullptr like the other members, so internal code can use them directly.

I'll keep `button(objectName)` but mark it as existing for tests, since tests address buttons by object name and shouldn't depend on private members. In the implementation file, the constructor has to assign these pointers where the buttons are built, and the places that use the buttons should switch to the members. Tests should confirm that each named button is still found through `button()`.